The local execute channel between our program's instances trusts too much. Both ends use the runtime folder even when another user could write to it, so someone else could register the channel first and stand in as our server. On the server side, one client that opens a conversation and sends half a frame keeps it open for good. Nothing caps how many conversations are open at once. While the execute callback runs, especially if it spins its own event loop, another frame can be handed to it. The server should stay responsive and predictable under misbehaving clients, and both ends should use the folder only when it is private to this user.

Today the client connects to whatever socket sits at the path built from the runtime folder, service and topic. The server registers there without asking who else can reach that folder. The server takes connections and reads length-prefixed frames. The prefix is four little-endian bytes, and the helpers that build and parse it live privately in the source file. Frames whose claimed size exceeds kDdeMaxData, 16 MiB, are refused. There is no per-conversation state on the server beyond what the socket holds. So a conversation that stalls mid-frame never ends, any number of conversations can pile up, and nothing serialises calls into on_execute_.

For the folder, I want a single check both ends share: CheckPrivateFolder in the environment code. It uses lstat so a symlink is refused outright. The entry must be a directory owned by the effective uid with mode exactly 0700. The client runs the check before it connects and reports kNoServer if the check fails. That matches the semantics the caller already handles for "nobody there", and it avoids adding a new result kind. The server refuses to register. The header comment and the Connect documentation should say so, so nobody later reads kNoServer as only "socket missing". The tests currently create the folder with MakeDirectories. That probably gives a looser mode, so they need to make it 0700 or every test will find no server.

For the server, I give each conversation a small Connection record. It holds guarded pointers to its socket and to a frame timer parented to that socket, a frame reader, and an open flag. The connections_ vector holds these as shared_ptr, so a callback that drops a connection mid-iteration does not leave dangling state. Frame parsing moves into a shared dde_frame header, with the prefix builder and an incremental reader. Client and server then cannot disagree on the format, and kDdeMaxData probably goes with it. The header's own constant is removed in favour of that include.

The limits are these. kDdeMaxConnections is 8, and a ninth conversation is closed on arrival. kDdeFrameTimeoutMs is 15000, the same time our own highlight transaction waits for its answer. The timer runs from the opening of a conversation, or from its last reply, until the frame's last byte. It does not run from each read, so a slow drip does not reset it. A stalled conversation is closed without an answer. An oversized prefix is refused at once and the conversation closed rather than drained. A handling_ flag makes Serve hand one frame at a time server-wide. Frames that arrive during a callback are still read by Drain and wait their turn. Otherwise a nested event loop inside the callback would re-enter it.

The destructor must mark every connection closed and disconnect its socket's signals before the QLocalServer goes away. Without that, a socket torn down with its parent could signal back into a half-destroyed server. I expose set_frame_timeout_ms so tests need not wait fifteen seconds, and connection_count so tests can observe drops.

Tests should pin the following. A half frame is dropped after a short timeout while other clients are served before and after. Connections beyond the cap are closed. A 0xffffffff prefix and a prefix exactly one byte over 16 MiB are both refused with 0x00. A folder that is not 0700, not ours, or a symlink makes the client see kNoServer and the server fail to register.